The undo harness's deletion actions already know how to make a random selection of a random kind (inside one cell, across cells and tables, in body text, or grown with Shift and the caret keys) and how to choose a random caret place. Other harness actions, such as the upcoming clipboard ones, need the same selections and places. Right now they would have to copy that logic. The selection should be shareable, and deleted-selection counts should still record only actual deletions.

Today the selecting is buried in `DeleteSelection`, inside the anonymous namespace. That one function clears the selection, builds one at random or grows it with Shift and the caret keys, and returns false when nothing is active. It then bumps `selectionCases` for the case `ChooseSelectionCase` reports, optionally traces the range, and finally deletes backward or forward. `RandomPlace` is also private to the file. The clipboard actions being added probably live in another file. They need the same variety of selections, so I am moving the selecting part out into a function visible outside the file and exporting a small wrapper over `RandomPlace`, rather than duplicating the code. I am closing and reopening the namespace around these two functions, not moving helpers about.

The counter increment has to stay in `DeleteSelection`, after a successful select. If it went into the shared function, selections made for copying would inflate `DeletedSelectionCases()`. The trace print can move along with the selecting, because it only reads the selection. The early false return for an inactive selection must be kept, so that callers skip the step. A test should check two things: the same seed gives the same deletion behaviour as before, and the deleted-selection counts do not change when clipboard actions also select.